The command-line tool checks a LAN converter's IP address, UDP port and UDP timeout with its own copy of the connection dialog's rules. It uses its own literal limits, and its error always names the settings section as [KL-4100], whatever kind the record has. The dialog-side check only returns a bare message, so nothing can tell which field failed or what value was refused.

Closing a link is also done separately in several places. Some of them leave the record's handle and connected flag stale.

One check should report the failing field and value, and closing should keep the record in step everywhere.

Today ChybaParametru returns a QString that is empty when the record can open a link. Otherwise it holds one of the dialog's texts: unknown kind, bad IP, bad UDP port or bad UDP timeout, with the limits taken from Nejvyse16Bitu. OtevriSpojeni tests that string for emptiness. Session::prepareLink does not use it at all. It repeats the three LAN checks with a literal 65535 and adds the refused number for the port and timeout. When the value came from the file rather than the command line, it appends " (soubor …, [KL-4100] key)". That section name is fixed, so for another kind of interface the hint points at the wrong section. The two rule sets can also drift apart.

The root problem is that a string carries too little. The caller needs to know which field failed, to pick the settings key and whether the command line supplied it, and it needs the refused number. Matching the returned text against TextNeplatnyPort and the others would work, but it is brittle. So I will return std::optional<TChybaParametru> holding a TPoleSpojeni field, the dialog text, and an optional Hodnota. Hodnota is filled only for UdpPort and UdpTimeout, because the IP check is about emptiness and has no number to show. TextSHodnotou appends a space and the number when there is one. That reproduces the session's "Neplatný UDP port %1" wording without a second format string. The order of the checks stays the same: unknown kind first, then nullopt for anything that is not Lan, then IP, port and timeout.

In the session, a small fieldSource switch maps each field to its key and to whether the option was given. The Rozhrani case counts as given, so no file hint is added. An unknown kind should still pass prepareLink, because the opening step reports it with its own code. So I return true when the refused field is Rozhrani. The section in the hint comes from NazevRozhrani(data_.Rozhrani) instead of the fixed [KL-4100]. The limits now probably match the dialog exactly, since both go through Nejvyse16Bitu.

Closing is the second duplication. OtevriSpojeni has a local Zavri lambda, and TForm2 has a private ZavriSpojeni member. Both call OvladacDone, write the handle back and clear Pripojeno. FormClose and TFormHledani call OvladacDone on a copy of the handle and update nothing. I will move this into two free functions. One takes the handle cell the link was opened with. The other copies Data.Handle itself and delegates to the first. The lambda, TForm2's member and its declaration go away, and Button1Click passes *Data and its local handle. FormClose switches to SpojeniOtevreno plus ZavriSpojeni(*Data). I need to check that SpojeniOtevreno covers what the old Pripojeno && Handle != 0 test covered. The search dialog closes its temporary record the same way, and that now also updates the temporary record's fields, which is harmless. The driver is still released after the error text is read in OtevriSpojeni, so I only need to update that comment. Session::close still needs a look to see whether it should use the same routine.

The header changes as well: it gets the enum, the struct with its comment, the declarations of both close functions, and the new ChybaParametru signature. It needs <optional> available.

Tests should pin down several things. ChybaParametru should return nullopt for a valid LAN record and for any non-LAN kind. It should report Rozhrani with no value for an unknown kind, and the right field and value just above the 16-bit limit for the port and the timeout. TextSHodnotou should give the text alone for the IP case and the text plus the number otherwise. After ZavriSpojeni, Pripojeno should be false and Handle should hold the driver's value. prepareLink should name the kind-specific section and key only when the value came from the file, and it should let an unknown kind through.